FITS files with several HDUs can only be viewed one way today. The loader takes the primary image, or, when the primary holds none, the first extension that holds one. Users cannot open any other image HDU, and they cannot tell which HDU was actually read. I want a way to ask for a specific HDU, counted from 0 for the primary. An HDU without a two- or three-axis image should be refused. The loader should also report back which HDU it read, so the CLI's `info --hdu N` and the viewer can offer a choice among the image HDUs and label what is shown.

At the moment `TFitsImageReader::Open` reads the primary header directly. If the name marks a tile-compressed file, or `ReadHeader` fails, it falls back to `UnpackFitsImage`, which rebuilds some image into a plain file. Nothing says which HDU that was. `LoadFits` builds a default reader, so callers have no way to steer it. I'll give the reader an explicit constructor taking `int hdu = -1`, with -1 keeping today's choice, and a `Hdu()` accessor backed by `shownHdu_`. Making the argument a defaulted parameter, rather than a setter or a separate class, leaves existing callers untouched. `LoadFits` gains trailing defaulted `hdu` and `shownHdu` parameters in the same spirit.

There are four branches inside `Open`. For `hdu_ > 0`, or for 0 on a compressed name, I go through `UnpackFitsImage` with the index and map `leExtendedData` to `leCorrupted`, so an HDU without an image is plainly an error 1. A plain 0 reads the primary header and fails instead of falling back. The default path records `unpacked->Hdu` or 0. `shownHdu_` must be reset to -1 at the start of every Open, and `LoadFits` should clear the `shownHdu` out-parameter up front, so a failure never leaves a stale value behind. This probably depends on `UnpackFitsImage` accepting an HDU and filling in `Hdu`, which still needs a look. Tests should check that an explicit extension index is read and reported, that a table HDU gives error 1, that 0 on a file with an empty primary fails, and that the default reports the HDU it fell back to.